The main window only pretends to talk to a printer. Connect never identifies anything, so the panel stays disconnected. The settings, testing and firmware buttons open empty placeholder pages without checking that the printer still answers. Disconnect and close just clear local state.

I want the real flows. Connecting should identify the printer and reject models the settings database does not support. The settings page should read, save, refresh and factory-reset the printer's settings, keeping the bytes a reset must preserve. Testing and firmware pages should open only for printers that allow them. Leaving with unsaved changes should ask first. Closing should wait for the port to close. The settings database file should be selectable when the window is created.

Today `onConnectPrinter` resets `m_errorReported` and sets the panel from `m_connectedModel`, which nothing ever fills, so a printer can never be connected. `disconnectPrinter` clears the info panel and the model name but never tells the port to leave. `m_userSettingsPage` is a placeholder widget. `onShowTestings` and `onShowUpgradeFw` check only `requirePrinter()`. None of these paths touch a dispatcher or the settings database.

The serial, Wi-Fi and Bluetooth I/O is blocking, so I can't run it on the GUI thread. I'll give `DataDispatcher` and `WidgetEngine` their own `QThread`s. Each thread's `started` signal runs the worker, and the worker's completion quits the thread through a direct connection. The thread's `finished` signal calls `WaittingDlg::finish`, and `runOperation` / `runEngine` then sit in `runBusy`, which probably blocks modally until the dialog closes. This keeps each flow written as plain sequential code: set the operation, wait, read the results.

A persistent worker thread fed by queued calls is the obvious alternative. I'm avoiding it because every caller would have to become a callback chain. Starting a thread per operation does bring two hazards:
- **Overlapping operations.** A disconnect may still be closing the port, so I wait on the thread before restarting it.
- **A stale `finished` event.** The previous run's `finished` may still be queued for the dialog. I flush pending meta-calls to `m_waitDialog` before showing it again. `WaittingDlg::finish` will also ignore calls while hidden and use a restartable timer, so an old delayed close cannot close a new wait.

The workers can't have a parent and move threads, so the destructor quits and waits both threads and deletes everything. On close I start the leave operation and then `runBusy(0)`, so the window waits for the port before closing.

Connecting works like this:
- USB gets a `prepareUsb` step. For now it reports an open-port error and stops the flow.
- Then the identify operation runs. A communication error is a queued signal, so `onCommunicateError` sets `m_errorReported`, and I check that flag after the wait. A read-port error also sets abort-wait on the communication object.
- Identification uses `identifyNewer` or `identify`, depending on whether the marker was seen.
- I look the type up in `PrinterTypeTable`. The RK5200 maps to "RK-5200" when the firmware number is "24" and to "RK-5200_NEW" otherwise. If nothing matches, I fall back to "main_" plus the main identifier. An empty name means unsupported, and the info is cleared.

Settings: `onShowSettings` handshakes first. A mode byte equal to `kModeByteParameterList` is refused, because those printers describe their settings themselves. Otherwise the engine loads definitions with a 1000 ms close delay, builds pages, and fills them from the read block.

Save and reset each first run a printer-check operation. If the printer changed, the window goes home, disconnects and says so. Factory reset on type code "0302" keeps the two bytes the reset must preserve:
- Their positions are 578 and 579 unless the config names `EXPort/EX1` and `EX2`.
- They are captured before the confirm prompt and written back through a restoring save.
- Every index is bounds-checked against the block, since a short block must not crash.

Testing goes through a separate lookup for the "ZN-470 KW" family and refuses when `pritTest()` is 0. `onBackToHome` offers to save unsaved settings before `goHome`.

Other pieces have to change too:
- The header gains the new slots, members and the constructor argument.
- `SlideArea` needs `snapClosed`, so that showing a page shuts the side panels without animating.
- `ConnectConfig` signals get wired to dispatcher setters.
- The remaining literal restart code 888 becomes a named constant.

Tests should pin down:
- The preserved-byte restore with default and configured positions, including out-of-range positions.
- The type lookup for both RK5200 firmware variants and the "main_" fallback.
- That `finish` on a hidden wait dialog does nothing, and that a restart stops a pending delayed close.